The analysis window's panel member is called `Panelan`. The name is cryptic and does not say what the member holds, so tests and window code that reach into the analysis panel are hard to read. The member should carry a descriptive name, and every caller, including the walkthrough test, should use it consistently.

The walkthrough test's first session presses the analysis button, checks that `single->Panelan` is visible, and, when the 掉檔概率 sub-button is showing, opens `Panelan->probability` and presses its `calcButton`. The member is being renamed to `AnalysisPanelWidget` in AnalysisWindow's build, showResults, calculateProbability and conversionChanged. The analysis and window-view tests are being updated the same way. This test would no longer compile if it kept the old name. I also considered leaving an alias under the old name, but that would keep the unclear identifier alive, so I rename every use outright.

Behaviour stays the same. The sub-button index 2, the visibility checks and the fallback that asserts `dropProbButtonVisible` is false are all kept. Only the access path changes, and the test keeps pinning the same flow: the panel appears, and the probability calculation fills `sumResult`. Other tests in the same batch also move from `Session()` to `Options()`, so this file probably needs a look for any remaining `Session()` calls too.